A workshop running its own plivan-server cannot point the program at it. Account, sync and update traffic always goes to the build's fixed primary and fallback endpoints. Let a workshop name its own server, for example through PLIVAN_SERVER_URL. When one is set, the account client should reach that server and be limited to it. Without one, behaviour stays as it is.

Right now the default AccountClientService constructor takes its base URL straight from build::kPrimaryEndpoint and builds its network access from NetworkPolicy::serviceEndpoints(). Those are the two compiled-in endpoints, so nothing at runtime can change where the account client talks. Since I'm moving the endpoint choice into a ServiceEndpoints value, this header needs a constructor that accepts one. It should take the primary as the base URL and use that value's policy() as the allow-list. The default constructor then just delegates to it with ServiceEndpoints::current(). I prefer this to making the test-only baseUrl constructor more permissive. That constructor widens the allow-list only for tests, and it should stay that way.

Several other places need the same treatment. AccountManager should pass endpoints through and fall back to the primary when no fallback exists. UpdateEnvironment, the sync card access and the sync command should also read from current(). Tests should check that an explicit ServiceEndpoints sets the base URL to the normalized primary, and that the resulting policy accepts only that value's addresses.